Two copies of the program saving automatically into the same folder can both pick the same next number of a series, and the later save silently replaces the earlier picture. A numbered file must never replace an existing one: if its name is taken, the save should move on to a later number. Saves killed mid-write also leave hidden temporary files in the data folders indefinitely. These should be cleared at start-up without touching anything else or another program's save still in progress. When the save folder cannot be created, the reason should be reported.

Today a save opens a temporary file named ".tvxtmp" plus six random characters, writes it, and `commit` renames it over the target. That suits an explicit "save as", where replacing is the point. Automatic saves work differently: the free number is looked up first and the file is renamed onto that name much later. Between the two steps another process can take the name, and the rename replaces its file. Checking again just before the rename leaves the same gap. The only fix is to refuse the name in the same step that gives it, probably with a no-replace rename, or a hard link followed by unlinking the temporary name where that is unavailable.

So I am adding a second way to finish a save, `commit_new`. It flushes and closes the file once, through a shared `finish` guarded by `finished_`, and then tries the name. If the name is taken it reports EEXIST through a new `error()` accessor and keeps the temporary file, so the caller can try the next number without writing the data again. Any other failure removes the file. Autosave needs a way to tell "name taken" from real errors, hence the stored error number. The autosave code needs a look so it retries on EEXIST. It also needs a separate status for a series with every number used. For the same reason, `make_folder` should leave errno explaining a failure, such as ENOTDIR when a file sits where a folder should be.

For clean-up, the temporary name now ends in "-" and the writer's process number. A file counts as stale only if it is a regular file owned by this user, its name matches the pattern exactly, and either its process is gone or it has not been written for a minute. Names without a process number, from earlier versions, can only be judged by idle time. The check is done on the file itself, not on where a link points. Short or odd names, folders and links are left alone. A save still running in this process must be skipped even if idle, so the process has to track its open temporary files.

Tests should pin down three things. A taken name is never overwritten, and the kept temporary file can be committed to the next name. A save killed by SIGKILL leaves a file that is removed. A live process's file, a fresh legacy file and every non-matching entry all survive.